When the player opens xscreensaver-settings to pick itself as screen saver, that settings window inherits the caller's standard streams. Anyone reading the player's output through a pipe is held until the window is closed. A long-lived window program should run without the caller's stdin, stdout or stderr.

Right now SpawnDetached builds a SpawnOptions holding only argv and hands it to SpawnProcess. Without pipes, the child inherits the parent's descriptors 0, 1 and 2. SelectAsScreenSaver starts xscreensaver-settings through Shell::Spawn, and that window can stay open long after the call returns. While it holds the write end of whatever pipe the caller reads, the reader never sees EOF.

I'll add a nullStdio option to SpawnOptions that points stdin, stdout and stderr at /dev/null with posix_spawn file actions, skipping whichever stream is piped. SpawnDetached gets an ownOutput parameter that defaults to false, so existing callers keep their behaviour. I'd rather not change Spawn for everything, because short helpers may want their messages to reach the terminal. So the shell interface gains SpawnWindowProgram, whose default forwards to Spawn. ConsoleShell overrides it to use ownOutput, and SelectAsScreenSaver switches to it. A test should run a child with nullStdio under a piped parent and check that the pipe reaches EOF while the child is still alive. It should also check that a pipeStdout child still writes to its pipe.